Two doc comments in the application header name parameters that do not exist. CreateForm's comment refers to `reference` and Handler's comment refers to `handler`, but the real parameters are `AReference` and `AHandler`. Readers who match the comment to the signature get confused. The comments should name the actual parameters.

The comment on TApplication::CreateForm says the new form is stored in `reference`, but the template takes `T*& AReference`. The comment on the Handler template says it runs `handler` through InvokeHandler, but the parameter is `F AHandler`. The code itself is fine. The prose just uses lowercase names that don't follow the A-prefixed parameter convention used in these declarations, such as `AMessage` in ShowException and `AHandler` in InvokeHandler. A reader searching for `reference` or `handler` in the signature finds nothing.

The fix is to rename the backticked identifiers in both comments to `AReference` and `AHandler` and leave the rest of the wording alone. Rewriting the sentences would only add review noise. Nothing compiles differently, so no test is needed. I should probably scan the rest of the header for other backticked names that don't match their parameters so the cleanup is consistent.